The title filter has no way to show titles whose episode runs have holes in them, such as a title that has episodes 1, 2 and 4 but not 3. Users who are tidying the catalog want to find those titles quickly so they can fill in what is missing. I want a filter option, "incomplete", that narrows the title list to titles with gaps in their episode numbers. It should combine with the other filter options, and it should be saved and restored with the rest of the filter settings.

Right now applyTitleFilter collects a list of SQL queries, one for each criterion that is set. It runs them in order and intersects the IDs they return. If no criterion narrows the list, it falls back to one query that selects every title from "Список". The first query counts as "own" when it starts with "SELECT s.", which probably means its rows supply the order or extra data. Episode gaps don't fit this model. Whether a run has a hole depends on the parsed episode numbers across each title, and that is awkward to express as one query. So I'll compute the set in C++ with a helper from episodegaps, titlesWithGaps(catalog), and use its result as the first list.

Putting it first means I set out.ids from the helper and mark first as false. Every SQL list after it then intersects with that set, and the existing intersection code doesn't need to change. Two guards follow from this. The every-title fallback must not be added when incomplete is the only criterion set, because it would add nothing and is just wasted work. The "own" check on index 0 also has to be off when incomplete is set, because the SQL list at index 0 is then no longer the first list. The helper runs inside the same ReadSnapshot and try block as the queries, so it sees the same consistent state and its errors are handled the same way.

Persistence follows the existing pattern for Empty: saveTitleFilter writes an "Incomplete" key as "1" or "0", and loadTitleFilter reads it back with flag(). Tests should pin down four things. Incomplete on its own returns only titles with gaps. Combined with another criterion, such as a codec, it returns the intersection. A title with a contiguous run of episodes, or with specials like NCOP, is not flagged. And the setting survives a save and load round trip.